The formatting bars always open at the top-left corner of the screen, even when the program window has a fixed position of its own. They end up far from the text they control. They should open just above the program window in that case. Centred windows can keep the current corner placement.

The format bar is also too cramped. The "Align Right" radio label is cut off, and the controls to its right sit too close. The bars should be wide enough that every label shows in full and the Bullets checkbox still fits inside the bar.

Right now the container builds its window at {0, 0, 400, 42}. When it works out which bars to show, it calls setRect with {0, 0, 400, height}, where height is kBarHeight for the toolbar plus 22 for the format bar, and at least 1. Both panels are 400 wide. Nothing about the program window affects where the bars go, so they always land at the screen origin. The format bar's own layout is also tight. The Alignment option group is 136 wide, the "Align Right" radio is only 46 wide for an eleven-character label, and Bullets sits at x 354.

The container only holds a reference to the RichTextBox, and init in RichTextBox is where the program window's props are read. So the placement should be decided in init and exposed through a small accessor, barsPlace, rather than making the container reach back into the program window. In init, if props.centred is false, I record x as props.rect.x and y as props.rect.y minus 50, clamped at 0 with std::max. Width and height stay 0, because the container supplies its own width and computed height. For a centred window the rect is left default-constructed, which is probably all zeros, so those windows keep the current origin placement. I should confirm that win::Rect does default to zero. The 50-pixel offset leaves room above the window for both bars, whose combined height is 42.

For the layout, I widen the whole bar from 400 to 408 and put that number in one constant. The toolbar panel, the format bar panel, the initial window rect and the setRect call all need the same width, and keeping four literals in sync is how these things drift. The Alignment group grows from 136 to 144 and "Align Right" from 46 to 54, both by 8, matching the overall growth. Bullets moves from 354 to 362, so it ends at 404, inside the 408-wide bar. The other radio buttons and the font controls keep their positions.

There are a few edge cases. A non-centred window within 50 pixels of the top of the screen gets the bars clamped to y 0, where they will overlap the top of the program window. That is acceptable, since they stay on screen. The x position is not clamped, so a window placed partly off-screen to the left puts the bars there too; I leave that as is. The place is captured once, at init. If the program window moves later, the bars keep the original position, and that is probably fine for now.

A test should pin down several things. For a non-centred window at a given rect, the bars window rect should have x equal to the window's x, y equal to the window's y minus 50 clamped at zero, and width 408. For a centred window, the bars should stay at the origin. The "Align Right" label should fit its radio, and the Bullets checkbox should lie entirely within the format bar.